Two copies of the back-office program that connect at the same moment to a PostgreSQL database lacking the Struktura_7_3 record table sometimes fail. Both try to create the table, and the later one fails with a duplicate key once the other commits. A copy that finds the table being made by another should wait, see that it is there, and connect. This must work both unattended and through the log-in, where the check already runs behind a progress window. Sites start several stations together, so this failure stops real users, and it needs a regression test that reproduces the race.

The upgrade from 7.2 to 7.3 creates the Struktura_7_3 record table without taking the changes' lock that guards the rest of the 7.3 changes. When another copy has created the table in a transaction it has not yet committed, this copy blocks on that uncommitted table. Once the other commits, this copy's own create fails with a duplicate key. The later 7.3 changes are already serialised by TBlokadaZmianStruktury. Only this first step sits outside that lock.

My fix is to take TBlokadaZmianStruktury on PostgreSQL before the table is made. After the lock is held, the code checks again with SprawdzCzyJestTabelaONazwie. If the table already exists, it sets WersjaStruktury to "7.3" and returns. I prefer this to catching the duplicate-key error and calling it success. That approach would hide a half-made table and would depend on the exact error the server happens to raise. Using the existing lock keeps one serialisation point for every structural change. Other database engines keep their current path.

Holding the lock has a second effect. The wait for it shows a progress window through WykonajZPostepemDB. At log-in, the check itself already runs on a worker behind a progress window, so opening a second window from that worker is wrong. The wait window has to be shown from the window thread, so I wrap it in RunInMainThread. The loop of Sleep(1000) and Wez() stays the same. Errors from that loop are captured and rethrown the same way as before.

The first test is in-process. An OpenTransaction stands for the other copy. It takes pg_advisory_xact_lock on KluczBlokadyZmianStruktury and creates the table from DostosujZmianeDoPostgreSQL(TekstTworzeniaStruktury_7_3()), leaving the transaction open. It has to commit exactly when this copy starts waiting, and that moment differs by behaviour:
- With the fix, this copy polls the lock, so the sleep hook commits on a 1000 ms sleep.
- With the old behaviour, this copy blocks behind the uncommitted table. An observer thread watches pg_stat_activity for a wait_event_type of 'Lock' and commits then.

A mutex makes sure the commit happens only once, whichever path triggers it. The test runs both unattended (PolaczBezOkna) and through log-in (Polacz). Before each run, the admin's password is set with KodujHasloUzytkownika. The test then checks four things:
- no error was shown to the user,
- the connection is active,
- the commit happened,
- exactly one struktura_7_3 exists in pg_class and it records every change in WszystkieZmiany.

That test pins down the logic, but it does not reproduce two real copies racing. For that I start two separate processes of a small connecting helper, with its path given as HLV_KOPIA_POLACZENIA. Each process writes a ready file and then waits for a shared start file, so both are released together. They run offscreen under a 120-second timeout. The test repeats this for 12 rounds on a fresh database each time and stops after the first failing round. Each round requires exit status 0 from both processes, with their output printed on failure, and a single, complete record table. The helper has to be built and its path passed to the test; that still needs doing. The test file also needs new includes: sys/wait.h for WIFEXITED, mutex and vector, Uhlvklucz.h for the key, and LoginScript.h.

A few edge cases matter for keeping the tests from hanging or leaking state:
- If neither trigger fires, the copy would hang, which is why the sleep hook and the observer both exist.
- The observer must stop through the Koniec flag when the test ends.
- Waiting for the ready files is bounded at 6000 tries of 10 ms.
- B is reset inside each loop pass so that connections do not carry over between runs.